Reading the recorder's four ID bytes is written out by hand in several places. Each copy has to choose between the acknowledged and plain read by recorder type, and the copies can drift apart. I want one shared way to read the ID that every caller uses, so the type rule lives in one place.

Right now each caller repeats the same expression to read the ID. The new-measurement code does it in TSnmsRun::ReadId with its own ReadIdCommand and IdLength constants. The connect sequence in ConnectSequence::Run does it with RecorderIdCommand. Both pick SendCommandAckReadData when IdAcknowledgeTypes[type] is set and SendCommandReadData otherwise, with a length of 4. The maintenance code is about to need the same read for its own ID step. I'll declare ReadRecorderIdBytes(TLoggerType) here, next to SendCommandAckReadData, and have it do that choice with RecorderIdCommand and 4 bytes. It takes the type as a parameter instead of looking up the current type itself, because callers already have the type in hand and get it in different ways.

The bytes still land in ReceiveBuffer[1..4], and the acknowledge byte still comes only on the types that send one. The existing callers should drop their local copies. A test should check that an acknowledge type goes through the acknowledged read and any other type through the plain one. It should also check that the four ID bytes end up at indices 1 to 4.